Given a patch and the JSON document it is about to be applied to, there is no way today to get the patch that would undo it. Users who apply patches need an undo patch computed against the document as it stands. When the change cannot be expressed as a patch, they need a clear, distinct error instead of a wrong result. The caller's document must not be modified in the process.

Today, apply_to_document runs ApplyWalk<JsonDocument> over the caller's value and reports only success or a PatchError. Nothing records what each operation replaces, so an undo patch cannot be derived. ApplyWalk can probably take an observer as a second template argument, and an InverseBuilder from patch/inverse.h can collect what each change displaces. To do that, the document policy must say that it changes data, so changes_data returns true. It must also turn the current member into a value the builder can keep, so to_value copies the member. I run the walk on a copy of the document, because the walk writes as it goes and the caller's document must stay as it was.

The result type is a variant of PatchError and Inexpressible. Errors keep their kinds instead of being flattened into one. The non-container check stays as in apply_to_document. If the walk stops, the stop can only carry a PatchError, because JsonDocument never fails on its own. I take that with std::get and note this in a comment. The Python side probably gains a Dry kind and an undo_patch that reports ValueError for inexpressible changes; that still needs checking. Tests should cover four things: that applying the inverse restores the original, that the input document is unchanged, that non-containers fail, and that an inexpressible case returns Inexpressible.